The text formatter that fills %s and %d style placeholders (FormatText with FormatArg) sits in the legacy module, although it is general-purpose. Code outside legacy that wants it has to depend on legacy. It should live in the shared base layer. Its tests should move with it, and nothing about how it formats should change.

This test file holds the legacy message tests and also TextFormatTest, a table of FormatText cases. Those cases cover padded "%02d" and "%03d", where -7 becomes "-07". They also cover a text argument given to "%d", which prints nothing, more placeholders than arguments, a trailing "%", and unknown specifiers such as "%x" and "%0", which are copied through unchanged. The only reason this file includes legacy/text_format.h is that test. Once the formatter moves into base, I drop the include and the test here, so the legacy tests cover only legacy behaviour. The include of base/strings.h stays.

The formatter test should not simply vanish. The same case table probably belongs in a test next to the formatter's new home in base, kept word for word, so the bad-format behaviour stays pinned down. Every file that includes legacy/text_format.h needs its include switched to base/text_format.h. One source file already needs this, and I still have to look for the rest. The build target lists also need checking, so the moved source and its test are compiled in base and no longer in legacy.